Several places that must leave errno untouched save it into a local and write it back by hand at the end: signal handlers, drain loops, destructors, cleanup paths and error logging. This is repetitive, and a return or throw added later can skip the write-back. We want one consistent, scope-bound way to keep errno intact across these blocks.

In this file, ProcessSetCatcher::drain() and the SIGCHLD handler onSigchld both copy errno into a local int before their loop and assign it back just before leaving. In onSigchld that matters, because waitpid runs inside a signal handler and would otherwise clobber the interrupted code's errno. drain() reads in a loop until it hits a break. Today each exit happens to pass through the manual restore, but only because the bodies end in one place. The same pattern is repeated in SigpipeBlock's destructor, closeOthers, a catch(...) cleanup that rethrows, and logging paths that call strerror. I am adding a small RAII keeper in runtime/errno_keeper.h that saves errno when built and restores it when destroyed. It also exposes the saved value so the logging sites can pass it to strerror.

The early return at the top of onSigchld happens before the save, and it does not change errno, so it stays as it is. The keeper must stay trivial: no allocation, nothing beyond reading and writing errno in its constructor and destructor, so that using it in a signal handler is no riskier than the manual save. A test should set errno, call drain() and a path that fails, and check that errno is unchanged afterwards. For the catch path, it should check that errno survives a rethrow.